The toolbar click handler relies on menu pop-up declarations that are being moved into a dedicated menus header. After that split, the handler must still build and pop up the matching category or function menu for each button, with no change in behaviour.

Right now on_toolbar_clicked converts the gpointer command with GPOINTER_TO_INT twice: once for the switch and again when it indexes ui.category_menus for the water, malt, hop, sugar and yeast cases. The function menu case pops up ui.function_menu directly. With the menu declarations moving into their own header, this file probably needs to include that header so pop_up and the menu fields still resolve. I'd rather include it directly than depend on some other header pulling it in indirectly.

While I'm in the handler, I'll convert the command once into a const int and reuse it for both the switch and the index. That keeps the two uses from drifting apart, and it doesn't change behaviour. Indexing ui.category_menus by the raw command value assumes the five category command constants are valid indices into that array. I should check that this still holds wherever they are defined. A test should click each category button and confirm that the matching menu pops up, and that the function menu still appears.